The recorder's microphone mute currently comes from the shared application state, not from the flag the tray's mute item sets. The recorder thread is already handed that flag, but it is thrown away. If the two ever differ, muting from the tray may not reach the recording loop. The recorder should read mute from the same flag the tray writes, so the tray's mute item controls what gets recorded. The setup path should also always start the recording thread, rather than sometimes skipping it with a warning.

Today `run_recorder_thread` accepts a `std::shared_ptr<std::atomic<bool>>` but leaves it unnamed and never uses it. `run_recording` builds a `RecorderShell` from the app alone, and `RecorderShell::mic_muted()` looks the value up through `app_.state<State>().mic_muted`. So the loop's idea of "muted" depends on the shared state holding the same pointer the tray writes. The header comment even says the loop reads it there. That hidden coupling is the problem. The flag is already passed down from `setup_app`, so the clean fix is to carry it through instead of going back to global state.

I'll give `RecorderShell` a constructor that takes the app plus the mute flag, stored in a member `mic_muted_`. `mic_muted()` then just loads from that. I'm making the flag a required constructor argument rather than something optionally looked up, so no shell can be built without an explicit source for mute. `run_recorder_thread` names the parameter and moves it into `run_recording`, which moves it into the shell. The header comment changes to say the loop reads mute from the flag the tray sets. In `setup_app` I'm also dropping the branch that logged a warning and ran no recorder when `options.recorder_thread` was empty. The thread is always spawned with the body, the receiver and the flag.

Every place that builds a `RecorderShell` has to pass a flag, and that includes the test fixture's uses. The shell tests will hand in `state->mic_muted` so they keep using the fixture's state. A useful follow-up test would set the passed atomic and check that `shell.mic_muted()` reflects it. That pins down that the shell reads the given flag rather than a copy.